Saving a frame of the game screen to disk only works as PNG today. Some people and tools want a plain Windows bitmap instead: a 24-bit, uncompressed BMP that any viewer opens without a PNG decoder. I want the same kind of frame export to also produce a BMP file. It should take the same inputs (a surface, a width and height that may be larger than the surface, and a host path), write a correct bitmap of the visible part, and report a clear error for an empty frame or a file that cannot be written.

WritePngFile clamps the requested width and height to the surface, converts the pixels through the SDL codec into a PNG held in memory, and writes it with WriteHostFile. It throws EImageError carrying DecoderError() when encoding fails. A BMP export belongs next to it and should behave the same way on the edges. It should clamp width and height with std::clamp against surface.Width() and surface.Height(), and throw EImageError when either ends up zero, because an empty bitmap is never useful.

I will write the BMP by hand rather than go through the codec. The format is tiny: the 14-byte file header with "BM", the total size and the pixel offset of 54, then a 40-byte info header with a positive height, one plane, 24 bits, no compression, the pixel byte count and 2835 pixels per metre for 72 dpi. Little-endian fields come from a small lambda that appends bytes to a string. The rows go bottom up, so I loop y from height-1 down to 0. Each row is padded to a multiple of four bytes, using (width*3+3)&~3. In the file each pixel is blue, green, red. The surface probably keeps red in the low byte, as the colour constants in the window tests suggest (255 shows as red). So I emit bits 16–23 first, then 8–15, then 0–7. I write with a binary std::ofstream and check flush(), throwing "<path>: cannot be written" on failure.

A test should use an odd width such as 1 or 3 so the padding shows up. It should read the file back and check the header fields, the file size, the bottom-up order and the byte order of a known coloured pixel. It should also check that a width larger than the surface gets clamped, that an empty frame throws, and that an unwritable path reports the error. Callers that should offer BMP still need a look.